The settings catalogue keeps its own description of every settings group, apart from the files that read and write them. For the DICOM viewer's added modalities, the leaf description lives here as a catalogue function, but its key prefix, section, title and the names of its getter and setter are kept elsewhere. Adding or changing a group means editing two places that can drift apart. Each settings file should fully describe its own group next to its getter and setter, with the catalogue's keys and behaviour for Modality<n> staying exactly as they are.

Today this file reads and writes SystemSetting/DICOMViewer through an `ElementPath` named `kViewerPath`. `XMLGetDICOMAddedModality` reads `ModalityCount` and then the names into a separate list. `XMLSetDICOMAddedModality` refuses more than `kMaxModalityCount` names, because the stored count is a signed 16-bit number, and then writes the count and each `Modality<n>`. Separately, `viewersettings::catalogue::DescribeDICOMAddedModality` fills a `LeafTable` so the catalogue can list the group's leaves. Whatever tells the catalogue that this group exists, its key prefix and its section is probably registered somewhere central. That split is the problem: the function that describes the leaves lives here, but the group's identity lives somewhere else.

I want this file to hand over a complete group. It will provide a function in `viewersettings::settings` that returns a `GroupEntry` naming the getter and setter, the key prefix "DICOM.", `keyFromLevel` 2, `listsModalities`, the "modalities" section and its title. Its `make` is built by `Records`, which binds the getter, the setter and a leaf-recording function. Level 2 probably skips SystemSetting and DICOMViewer, so the keys come out as DICOM.Modality<n>. I still need to check that against how the other groups count levels. The ECG, patient-list-header and main-window files move the same way, so I am following a pattern rather than inventing one.

Other routes are possible. I could keep `DescribeDICOMAddedModality` exported and have the central catalogue go on calling it. That keeps the duplication I am trying to remove, and it leaves the description in the catalogue namespace although it belongs to this file. With the group returned from here, the describing function no longer needs to be visible outside. So it becomes an anonymous-namespace `RecordLeaves` that takes a `LeafRecorder`, and nothing outside this file can call it directly.

The recording logic stays as it is, with only the parameter and the location passed to `Access` changing. It calls `Access` with the viewer location. When writing, it lists one more entry than there are names, but only while `names.size()` is below `kMaxModalityCount`. At the limit, no extra entry is offered, so the setter's own bound is never crossed. A slot that is not yet present points its `ModalityNameRef` at a local empty string, and its `Entry` callback grows the list by one. The final `true` passed to `Entry` carries over unchanged.

The same move touches the supporting headers. `store/Frame.h` gives way to `store/Access.h`, and `kViewerPath` becomes a `FileAccess`, which `Get` and `Set` will have to accept. `FormatDecimal` now comes from `text/WideConvert.h` instead of `platform`. The `catalogue/Describe.h` declaration and the central registration of this group have to go, and the central list needs to pick up the new group function instead. Otherwise the group is either missing from the catalogue or listed twice.

A test should check that the catalogue built from the returned group gives the same keys as before, DICOM.Modality0 onward. Reading should give exactly as many entries as there are stored names. Writing should offer one more entry until the list holds `kMaxModalityCount` names, and none beyond that. The getter and setter names, the prefix, the section and the title should match what the catalogue showed before, so its output is unchanged.